When a document names its paper or other DEVMODE fields, the print host patches them straight into the printer's stored default and makes the DC from that. If the stored default is already in the driver's DC form, the driver takes it at CreateDC without checking, so a paper the device database does not hold can reach the page. Documents, per-page overrides and plain text jobs should have their fields checked and merged by the driver, with the paper they name replacing the default's paper. Setting a printer's default should keep taking the fields as given.

Today build_devmode opens the printer, copies its default DEVMODE (or a bare DEVMODEW when there is none), writes each named field into it and sets that field's bit in dmFields. After that it applies any DDMID settings through the data manager's value engine. print_pages calls it for the document and again for each page with overrides, and print_text_file calls it for text jobs. All of these hand the result to PrinterDc::create. The trouble is the form the default can be in. If the stored default is already the driver's DC form, CreateDC accepts it as is, so the fields patched into it are never checked against the device database. A form name or paper code the database does not know goes straight to the page.

Applications avoid this by calling DocumentProperties with DM_IN_BUFFER | DM_OUT_BUFFER before they make a DC, so the driver merges the public fields into its own DEVMODE and picks the paper. I'll do the same, but only on the printing paths. build_devmode is probably also used to produce the DEVMODE stored as a printer's default, and there the fields should be written as given. So I'll move the body into an internal build with a through_driver flag. build_devmode stays as the unchanged entry point, and a new build_document_devmode turns the flag on, which means the header needs a declaration and comment for it. I considered always running fields through the driver. That would change the stored-default behaviour, so I'm not doing it.

The merge happens after the fields are written and before the DDMID settings. The DDMID step works on the driver's whole settings, so it should see the driver's merged output rather than the raw patch. First I ask DocumentPropertiesW for its size with a null output. If the size is zero or negative, the driver offers no document properties, so I leave the buffer alone and let CreateDC check it. Otherwise I allocate that size and require it to be at least sizeof(DEVMODEW). I require IDOK. I also check that the output's dmSize plus dmDriverExtra fits in the buffer, then trim to that length. Any failure is reported as an error rather than falling back to the unchecked buffer. A failed OpenPrinterW reports printer_open_error. When there are no fields, I skip the merge so an untouched default isn't round-tripped.

Paper needs care. If the default carries DM_PAPERSIZE and the document names only a form name, the driver would pick by the default's paper code first. So when going through the driver, I collect which of DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and DM_FORMNAME the document names. If it names any of them, I clear the default's other paper bits before writing. A document that names no paper field keeps the default's paper. Unknown field keys are handled as before, since find_devmode_field returning null simply adds nothing to the mask.

The anonymous namespace currently closes before build_devmode. I'll extend it so build and merge_in_driver stay internal, and close it just before the two public wrappers. msgbox.h is needed for IDOK. The three printing call sites switch to build_document_devmode, and the bad_id and line reporting stay as they are.

For tests, I want to pin down four things. A printer whose default is in DC form and a document naming a form the database lacks should come out with the driver's chosen paper rather than the raw name. A document naming only DM_FORMNAME should lose the default's DM_PAPERSIZE bit. A document with no fields should get the default through unchanged. build_devmode's output should stay identical to what it produces now. If a driver without document properties can be arranged, it should get the patched buffer as is.